When the program folder is held by another copy, a second launch of the window program brings the first copy's window to the front and quits. If no such window exists, as when a console run holds the folder or the lock cannot be made at all, the program just exits silently. The user is left wondering why nothing opened. In that case the program should tell the user the folder is in use before it quits.

Today ClaimFolderOrShowRunningCopy calls BringToFront when ClaimProgramFolder fails, then returns false. BringToFront searches the windows with EnumWindows and MatchWindow for one of the given class tied to this folder, raises it if found, and does nothing otherwise. So a failed claim with no matching window ends the program without a word. That happens when a console zc holds the folder, and it now also happens when the lock itself cannot be made, because ClaimProgramFolder returns false when the mutex name is taken by an object of another kind. I make BringToFront return whether it found a window. When it found none, I show a message box using the same held-folder text the console prints, kProgramFolderHeld, so both front ends say the same thing. This needs platform/window_text.h for ShowMessageBox. With no owner window, the box's owner is null. It is informational with MB_OK, and afterwards the function still returns false.

A test should cover this: squat the lock name with an event, start the program, and check for a dialog carrying kProgramFolderHeld. It should also check that no main window appears, and that after OK the program exits without making Bin.